Two benchmark programs each build their generated test tree with an identical hand-written loop. The loop formats numbered data file names, 500 to a folder, and seeds each file. The duplication should go, so both programs share one definition of that layout and cannot drift apart.

Today each benchmark's run function loops over the file count itself. It snprintf's "data/%03llu/f%06llu.bin" from f / 500 and f into a 64-byte buffer, then calls GeneratedBuild::add with a per-file seed. The copies differ only in variable names and the seed offset: one uses f + 2, the other i + 1. I want the naming scheme to live in one place, on GeneratedBuild next to add. The helper will take a count, a size and a first seed, and give file f the seed first_seed + f. That keeps each caller's seeds exactly as they are now, so the generated bytes, and probably any sizes or hashes the benchmarks depend on, stay the same.

Taking a first seed, rather than fixing the offset, is what lets both callers keep their current values. The buffer, the format and the divide by 500 carry over unchanged. Since add still accumulates total_bytes, the totals are unaffected. Nothing else has to move. A check worth pinning down is that both benchmarks still produce the same paths and seeds as before.